A listing line that has the usual "mode links owner group size" columns, but whose date comes in a form the parser does not know (such as "Feb-11-2024" or "11.02.24"), is currently read as a dateless line. The date becomes the start of the file name, so the entry gets a wrong name. Such lines should no longer be taken as dateless with a confident name.

ParseWithoutDate handles lines without a recognized date. Only the "mode links owner group size name" shape is accepted without a guess: links must be digits, owner and group must not be, and the size must be digits. Whatever follows the size is taken as the name. When the date is in a form the date readers do not cover, this shape still matches, and the unknown date is glued onto the front of the name. I want to check the word after the size, words[mode + 5], and return false when it may be a date, so the line is not confidently split.

I will keep the check loose. A word counts as a possible date when its first three characters are a month that MonthOf knows and it is either exactly those three letters or followed by '-', '/' or '.'. It also counts when it holds at least one digit, at least one of "-/.:," and nothing else. Trying to parse every foreign date format would never be finished, and a false rejection only costs the confident split. The price is that a real name such as "12:30", "1.2" or "Mar.txt" now rejects the line too; the comment on ParseWithoutDate should say this. A name like "March" still passes because its fourth character is a letter, and a plain number like "2024" passes because it has no separator. Tests should check that both sample dates cause rejection, that an ordinary dateless line still gives the right size and name, and what the caller then does with a rejected line, which still needs a look.